Each UI test program defines its own fake of the message-box interface. The timing tool has one that prints stop boxes and ignores information boxes. The start-up walk test has one that collects stop texts. The end-to-end rig and the widget tests have a third and a fourth. They differ in what they record and how, so checks on dialogs look different everywhere. The fake host network also sits in a namespace whose name is easy to confuse with other testing code. I want one shared recording fake that every tool and test uses, and the test support namespace given a clear name. Without this, the copies keep drifting apart.

Right now the timing tool has its own QuietDialogs type, derived from kelvra::Dialogs. Its information method does nothing, and its stop method prints "stop box: " and the text to stderr the moment the box would open. The tool also keeps a TimedTurns class that wraps the window's duringWait. That class exposes gaps_, longestTurn_ and turns_ as public members, and Measure reads them. It builds a kelvra::testing::FakeHostNetwork too. Across the other test programs I count at least three more versions of the dialogs fake. The widget tests have one that records title, text and whether the wait cursor was up. The start-up walk test has StopBoxes, and the end-to-end rig has RecordedDialogs.

My plan is to move the widget tests' recording version into a shared support header, support/qt/RecordingDialogs.h, in a namespace I'm renaming from testing to test. The same namespace change applies to FakeHostNetwork, ManualClock and ScriptedEndpoint, and the widget tests' LogLines helpers move into support/qt/WindowTexts.h. I'm choosing the recording version because it is the richest of the four. Its informations and stops vectors, together with stopTexts(), cover what all the others do. The quiet and stop-only versions are just subsets of it. I'm not adding a printing mode to the shared fake. Printing is a concern only the timing tool has, and it can do that itself.

That leaves one behaviour change in the timing tool. Stop boxes are no longer printed as they appear. Instead, once every measurement block is done and just before main returns 0, I'll loop over dialogs.stopTexts() and print each one with the same "stop box: " prefix to stderr. The messages all still appear, only later. Having them come after the timing report is arguably easier to read, and the printing no longer happens inside the timed operations. Information boxes are still not printed, but they are now recorded. One thing I still need to check is whether the recording step, which looks at the wait cursor, is cheap enough to leave the timings alone. It probably is.

While I'm in this file, I'll drop the trailing underscores from TimedTurns' public members, making them gaps, longestTurn and turns, and update Measure to match. The convention is that only private members, such as turn_ and lastEnd_, carry the underscore. The other callers need the same kind of edits. The start-up walk test checks stops.empty() and joins stopTexts() for its failure message. The end-to-end readout tests do the same and also use empty() on informations. Both follow the namespace rename. Any other file that uses the testing namespace still needs a look.

As for tests, the shared fake is exercised through the tests that already use it. Those checks should pin two things down. First, a clean run leaves both stops and informations empty. Second, stopTexts() gives the texts in the order the boxes opened, because the timing tool now prints them in that order. For the tool itself, it is enough that it builds and that a refused setting's stop box still shows up on stderr.